Meters on an M-Bus line cannot be reached today. The client factory only builds Modbus RTU and Modbus TCP clients, so choosing M-Bus gives no client at all. We need to reach such meters at their primary address or, with secondary addressing, by their identification number, and then talk to them over Modbus. Until then, those installations cannot be commissioned or read out.

TModbusClient::Create switches over the transport kind in TModbusClientParams and returns nullptr for anything besides ModbusRtu and ModbusTcp. The base OpenDevice and CloseDevice are no-ops returning mbOk, and they exist for buses that switch meters. So the hook is already there. What is missing is a client that drives M-Bus on a serial line. I am adding a TModbusMBusClient, built from ComPort, BaudRate, Parity and SecondaryAddressing, and a factory case for MBus.

A secondary address is an 8-digit BCD identification. Passing it as a QString would force every caller to parse and validate it. I am changing OpenDevice to take a uint32_t, in the base class and its default, and callers of OpenDevice still need a look. The new client must log results the same way, but the "  Result: 0x%04X" helper Logged sits in an anonymous namespace. I am exposing it as LogResult and keeping Logged as a thin wrapper so current call sites stay as they are. Tests should pin down that the factory returns an M-Bus client for MBus and that a simulated meter answers at its primary address or at 253 after secondary selection.